The tests script server faults with `DevFault` values written positionally, such as `DevFault{status, reply}` or `DevFault{0, {}, 0, 1, true}`. A reader cannot tell what the bare numbers and booleans mean without opening the struct. If a member were ever inserted or reordered, these calls could quietly take on a different meaning. Some calls already name their fields, like `DevFault{.gated = true}`, so the style is mixed. Every scripted fault in the sign-in service tests, and in the other test files that script faults, should name the fields it sets and leave the rest at their defaults. No test's behaviour should change.

In the sign-in service tests, each failure path scripts the dev server with `srv().scriptFault(method, path, DevFault{...})`, and the struct is filled by position. Most calls pass only a status and a body, which is easy to guess. The refresh-drop case in `browserSignInKeepsNothingUnconfirmed` is different: it passes `0, {}, 0, 1, true`, five anonymous values, and the only one that matters is the last. Elsewhere in the same suites, `DevFault{.gated = true}` already uses a designated initializer. So the code mixes two styles, and the positional one hides intent.

The underlying problem is that aggregate initialization by position ties every call site to the member order of `DevFault`. From the calls I can infer part of that order. Status and body come first, then a third member that the old calls always set to 0, then `times`, then `drop`. `gated` sits somewhere among the members too. A new member placed before `drop` would shift `true` into the wrong slot and still compile. Naming the fields removes that hazard and makes each test read as what it scripts.

I will use designated initializers and not add helper constructors or factory functions. The struct is already used that way for `.gated = true`, and no new API is needed. Designated initializers must follow declaration order, so I write `.status`, `.body`, `.times` and `.drop` in that sequence. In this file, most calls become `DevFault{.status = status, .body = reply}` or the literal equivalents. The drop case shrinks to `DevFault{.drop = true}`, and the 401/500 refresh case becomes `.status = how.toInt(), .body = "{}"`.

The main edge case is the values I stop writing. Leaving out the third member, `times`, or a default-constructed body is only behaviour-neutral if the struct's default member initializers equal what the old calls passed. That means 0 for the third member, 1 for `times`, and an empty body. I still need to confirm this in the `DevFault` definition before relying on it. The `0, 1` pairs that the other files drop point to those defaults, but I should read them, not assume them. Where a call really differs from the default, it must stay explicit. The 2FA setup test in the settings screen tests passes `-1` for `times`, so it keeps `.times = -1` alongside `.drop = drop`.

The same treatment goes to the other suites that script faults: the export service tests, the sign-in screens tests and the settings screen tests. Otherwise the codebase keeps both styles. In the export tests, the empty-body case becomes just `.status = 200`. Each positional literal in those files has to be checked the same way. Either the dropped trailing values match the defaults, or they stay as named fields. I should also search the rest of the project for remaining positional `DevFault{` uses so none are missed.

No new test is called for, since the change only rewrites how existing tests describe their faults. What has to hold is that every affected test passes exactly as before. The cases most worth watching are the ones whose explicit values I removed: the refresh drop, the export "200 empty" case, the login-activity 500s, the unreadable QR code, and the 429 on login. A wrong default there would show up as a changed status, body or repeat count. If one of those tests starts failing, that is the sign a default does not match what the call used to pass.